Calling the library init routine in namespace zrt does not fully reset global state. Batch-run state, script flags, matrix state, plots and the plugin log survive between sessions, so a re-init or a test run can see stale state. Init should bring every subsystem back to a clean start.

Right now libraryInit in namespace zrt resets the evaluator pieces, element order, the variable store, sdiff and trace. The script and numerics sections are empty comment headers, and the ui section only calls resetTrace. Any global state in the batch runner, the script flags, the matrix module, plotting and the plugin log is therefore never cleared. This probably leaks across repeated inits, and tests that rely on a clean library could pass or fail depending on the order they run in.

I'll call resetBatchFlags and resetBatchRun under script, resetMatrix under numerics, and resetPlots and resetPluginLog under ui. Each call goes inside the matching commented section, and the includes are grouped the same way so missing subsystems are easy to spot. The plugin section stays empty for now. I still need to check that each of these reset functions exists and is declared in its header. I also need to confirm whether order matters, for example flags before run. A test should set state in each module, call libraryInit, and assert that each module is back to its defaults.